Several geometry transformation tests open their real checks with an assertion that the constructed image exists. That guard adds noise, because the checks that follow already fail whenever the image is wrong or missing. I want these tests trimmed to the assertions that matter, in line with the same cleanup across the other geometry test files. What each test actually verifies must not change.

In NegativeRatioScalesLengthsByItsAbsoluteValue, ImageGoesWhenTheAntecedentGoes and ArcImageByAxialSymmetryReversesTheArc, an ASSERT_TRUE on `exists` stops the test before it compares concrete values. The values are specific: `radius` 10, `centreX` -200, `p0y` -100, `x1` -100, and an `angle` of -kPi/2 within 1e-12. A missing image could only pass these by chance, so the guard mostly restates what the next lines prove. Dropping it keeps each test focused on the geometry it names.

I am not turning the guard into EXPECT_TRUE, since that would keep the duplication. The main risk is that with no early abort, the checks read fields of an object that was never computed. I still need to look at whether those members always start from defined values. If they do, such a run just produces extra failure messages, which is acceptable. Where existence itself is the point, the check must stay. ImageGoesWhenTheAntecedentGoes, from its name, probably checks later that the image stops existing once its antecedent does, so I leave everything after the opening checks alone. Likewise, EXPECT_FALSE checks on `exists` in the arc tests are real assertions and not guards. No new test is needed: the value expectations that remain are what pin down behaviour.